When a SatNOGS CSV export is decoded, the count of too-long lines only covers lines that are too long for the reader itself. A line short enough to read, but whose hex holds more bytes than any frame can have, is not counted as too long. It is reported as an ordinary bad line, or it may even get through as a frame. Such lines should be reported as too long, so the summary tells users why those lines were dropped.

Right now DecodeSatnogsCsvFile keeps a tooLong flag for lines the reader cuts off. Before parsing, it checks that flag: if it is set, it counts outcome.tooLong and bad(). Otherwise ParseSatnogsCsvLine returns only Frame, Blank or Bad. The parser splits at the separator, parses the time, and hands the rest to HexInto. It never compares the hex against kLongestCsvFrame. So a line holding an oversized frame becomes Bad if HexInto rejects it. I still need to check whether HexInto bounds the length at all, because if it does not, the frame probably reaches the feeder. The fix is to have the parser report the case itself as a fourth CsvLine value, TooLong. It does this when the trimmed hex is longer than 2 * kLongestCsvFrame. Trimming keeps a trailing CR or padding from counting, and the check runs before HexInto, so an oversized frame is never converted.

With that value in place, the caller can put both sources into one switch. A reader-flagged line maps straight to TooLong, and the parser's verdict covers the rest. Both paths then count outcome.tooLong and bad() the same way, and the flag is cleared after every line. The enum and the tooLong field comment in the header need updating, since the count now means "too long for a frame". Tests should pin down three cases. A line whose hex is exactly 2 * kLongestCsvFrame characters still decodes as a frame. One character more counts as both too long and bad, and that line's number appears in badLines. A reader-truncated line is still counted as before.